With sixteen live views running at once, the H.264 view's debug lines cannot be told apart. The lines the view writes itself say nothing about which camera or tile they concern, and neither do the lines from the stream thread and RTSP session it starts. Each line should name the camera and its tile number, counted from 1, and never carry the password. There is also a separate bug. If a view is stopped while its first request's 404 is still in the message queue, the late notice opens an RTSP connection anyway. A stopped view should stay stopped, and its next Play should connect over RTSP straight away.

Today every warning in the H.264 view's connection code goes to OutputDebugStringW as a bare string. This covers the empty address or port, the unusable address, the previous stream thread not having ended, and the failure to start a stream thread. None of these lines says which view wrote it. The base view class is gaining a DiagnosticTag, made of the camera name and "tile N", and a Diagnostic(level, text) helper. So I send each of these warnings through Diagnostic at the warning level and drop the trailing newline, which the diagnostic sink probably adds itself. The same swap is happening in the view's other source files.

The view's own lines are the easy part. The stream thread and the RTSP session also log, and those lines run on other threads with no view pointer at hand. Passing the tag into every thread's start structure would mean reaching into each call that starts a thread. Instead, the base class is also being made to open a DiagnosticTagScope when it starts its reader and decode threads, so I do the same in Connect. I place it after the thread slot is registered and set current, but before anything that can start the thread. Threads started inside that scope then probably inherit the subject. The tag is built only from CameraName and TileIndex, so the password has no way into it.

The 404 bug is in OnStreamEnded. When wParam is 2 and lParam is 404, it kills the restart timer, sets the scheme to "rtsp" and calls Connect with no further check. If Stop runs after the HTTP thread has ended but before its notice is taken off the queue, that late notice starts an RTSP session on a stopped view. I still want to switch the scheme, so that the next Play goes straight to RTSP. I only guard the Connect call with ViewState() != VIEW_STOPPED. Another option would be to throw the notice away when the view is stopped. That would lose the knowledge that the camera needs RTSP, and the next Play would pay for another 404 round trip.

The tests should cover both halves. For the stop case: play, wait for the first thread to end, stop, then pump until the 404 notice reaches the view. At that point the view should be VIEW_STOPPED, with no RTSP connection, no live threads, and a scheme of "rtsp". A following Play should connect over RTSP in under a second and show the picture. For the tags: set the tile index to 2, use a wrong password, and capture the lines through the debug output sink. One line should contain "[Gate tile 3] RTSP rtsp://", and no line should contain the password text.